The records window has two shortcomings. A name made of twelve wide letters, the longest a stored name can be, does not fit its column, so part of it is cut off. When a records file fails to load, the user is told once in a message box and then the window gives no further sign, even while the failure lasts. What is wanted is that every stored name shows in full, and that the records window itself says which file failed for as long as it fails and that "Zerar" repairs it.

Right now `TForm_record` keeps a map from label name to a bare `QLabel*`. `takeTexts` copies each text from `m_records.view` into its label when the text has changed, and nothing else. The label keeps the font it was built with, so a twelve-letter name of W's runs past the column width. The load failure reaches the user through a single `dialogs.showMessage` inside the records loader. Once that box is closed, the window looks normal. The loader is changing to return the reason for a failure instead, and `RecordsView` gets a `failureNote` string that is empty while both files load. The window has to show that note.

To make names fit, I could let the label clip or elide the text, but the name should show whole. `GlyphButton` already shrinks its caption in half-point steps until it fits, so I am moving that loop into a shared `fittedFont` and calling it here too. Each shrink has to start from the label's designed font, not from the font it currently has. Otherwise a long name would leave the next, shorter name small. That is why the map now stores a `ValueLabel` that holds both the label and its original font. The fit is recomputed only when the text changes, which is enough because the label widths stay fixed.

For the failure I am adding one word-wrapped white-on-dark-red label in `buildRules`, under the rules and beside "Zerar". It starts hidden. `takeTexts` sets its text on every pass and shows it only while the note is non-empty, so a successful reload hides it again. The tests should check that the twelve W's fit every name column. They should also check that the note appears after a failed load and disappears after a good one.